The renaming pass and the outcome writer both tidy the same path. `rename_to_corrected_name` hands back a trimmed view through an extra out-parameter, and the outcome writer trims and clips the path to the path width again. The two layers do the same work twice, and it is unclear which one is responsible for the path's form. The renamer should report success as it does now, and the outcome text in the report and on the console should stay the same.

Right now `rename_to_corrected_name` takes a `std::string_view& taken` next to `new_path`. Each try writes the candidate name into `new_path`, sets `taken` to `new_path.trimmed_view()`, and renames to that. `run_renaming_pass` then passes `taken` to `write_outcome`. On the other end, `write_outcome_lines` cuts the path to `path_width`, trims it again, and uses that `whole` for the layout width and for the empty check. The out-parameter adds nothing. It is only a view into `new_path`, which the caller already owns and which holds the last path tried. So I drop it, and the caller asks `new_path.trimmed_view()` itself when the rename succeeds.

Once both callers hand over trimmed text, `write_outcome_lines` can use `path` as it comes. I will state that contract in the header comment on `write_outcome`: no trailing blanks, and it fits the program's path width. The old-name branch already passes `old_path.trimmed_view()`, and `new_path` is a `FixedText<path_width>`, so both branches should meet the contract. I still need to check any other callers of `write_outcome`. With the re-trim gone, that file may no longer need `lineio/fixed_text.hpp`. Tests should check that a renamed entry, including one that lands on a burst-number fallback, reports exactly the name it took, with no trailing blanks. They should also check that an empty path still gives the one-item line.